Building the compiled topology view costs too much. For every link, the builder parses the admin-group mask, copies SRLG lists, records local-link-id and IPv4-neighbour presence, and pairs IS-IS companion links. Most queries never use any of this: it matters only for affinity, SRLG, RSVP and multi-topology constraints, yet every view pays for it. I want those constraint-only attributes produced only when a query actually needs them, so that plain metric lookups get cheaper. Every path result, including the constrained ones, must stay exactly the same.

Today the `CompiledView` carries everything in flat per-link arrays filled in during the build. In `table_entry`, the multi-topology IS-IS case requires `kHasMt`, `kHasAttrs` and `kHasLocalLinkId` together in `link_flags` before it takes `v.companion[k]`. The RSVP check looks for `kHasIpv4Neighbor` in the same flags word. `admits_affinities_and_srlgs` reads `kAdminKnown` and `kSrlgKnown` from `link_flags`, and takes `admin_group` and `srlgs_of` directly from the view. To keep all that valid, the builder parses hex masks and copies SRLGs for every link. For IS-IS it also walks each node's links in `find_companions`, and it prefetches the extra attribute fields while it reads links.

The cost sits in the build, not in the lookups. So I am moving these constraint-only fields into their own attributes structure, which the view hands out through `attributes()`. That structure can probably be built on first use rather than up front; I still need to check how that first build is guarded if views are shared between threads. The build then fills only what unconstrained routing needs: metrics, MT id, `kHasAttrs`, targets. The obvious shortcut is to stop computing the fields but leave their bits in `link_flags`. I reject it, because then a flag would silently read as absent when it is really unknown. Giving the attributes their own flags word, a `std::uint8_t`, keeps each bit honest about where it comes from.

Some details need care. The multi-topology gate now spans two places: `kHasMt | kHasAttrs` still comes from `link_flags`, while `kHasLocalLinkId` comes from the attribute flags. All three must still hold before a companion is used, and the `mt_id` comparison is unchanged. `admits_affinities_and_srlgs` is called with `source`, which may be a companion index rather than `k`. The attribute arrays must therefore cover every link, not just the ones visited. In both functions I bind `attributes()` to a local reference once, so any lazy-initialisation check runs once per call rather than once per field.

Other code must move with this. `LinkRules::avoided` reads `srlgs_of`, and `LinkRules::cost` reads `companion`; both have to go through `attributes()`. In the builder, `copy_srlgs` and the companion pass leave `build`, and `reserve` and the prefetch list drop the fields it no longer touches. The hex-mask include is no longer needed there. I am also reworking the name index slots to hold an offset and length into `name_chars`, so a probe compares bytes without going through `names`.

Tests should pin down that results match before and after, case by case:
- affinity include/exclude, including an admin group that fails to parse as a mask;
- SRLG exclusion, including links with no SRLG data;
- RSVP with and without an IPv4 neighbour, and an OSPF LAN (`kHasD`) link;
- IS-IS multi-topology paths that need a companion with a local link id, and links that lack one;
- avoidance rules on SRLGs and companions.

I would also add a case where a metric-only query never touches the attributes, to check that path still works.